Several first-hour tests are switched off, and the product behaviour they guard is still wrong. At the default 1024 x 768 window, a user could not give rhythm 1's slots new sounds by the row's arrow or by dragging, and the old way into that screen is gone. An empty rhythm's tab shows blank slots with no explanation. In Transcribe, with no sound device, a song file the player cannot read can be "played" with Space and logged as practice. A song that does play is credited for the time the transport ran, not the time the audio actually played. All of this should be fixed, with the tests turned back on.

Two tests in this first-hour suite are disabled. The first covers notices that open on their own: an audio error, then the notifications invitation. The second covers sound assignment at the default window size, and its comment says why it is off: a user at 1024 x 768 saw neither the arrow nor a drag change the line's sound. That test also reaches the screen through `line1LongPress()`, which is not how a user now gets there. The route is the rhythm's title menu: "Sound Picker", then "Full Picker" from the single picker, because the default rhythm plays only its default sound. I want the test to take exactly that route by tapping, so it fails if any step of the real path breaks.

Once the assignment screen is mended, checking only `soundIndexForStickingLetter` on the preset's line is not enough. The user reported not *seeing* the change, so I also check that the changed slot rows' assigned-sound labels read the new sound's display name, after both the arrow and the drop. The rows and labels animate on the real clock. The fake queue does not move that clock, so screenshots and label checks could catch a mid-fade state. I turn animations off for this test and restore them with a small destructor guard, so a failing assert cannot leak the setting into later tests. The first visit also shows a "Got It" note, which the test closes the way a user would.

Two more things belong with this screen. Rhythm 2 of the default preset is empty, so its tab should say why its slots play nothing and point to "Edit Rhythm". The label for that probably needs adding on the controller, as `emptySlotsLabel()`. The test checks that the hint is visible, that it says "Rhythm 2 has no notes" and names "Edit Rhythm", that it lies inside the sheet, and that it is tall enough for its wrapped text. On switching back to rhythm 1, the hint must hide. Every slot row must also actually draw its letter and sound. A fade-in that leaves its effect in place paints nothing, so I grab the window and count dark pixels under each label rather than trusting `isVisible()`.

The notices test can simply be re-enabled. Its behaviour, one notice at a time with Space still reaching the metronome, is expected to hold now.

The new Transcribe test pins down practice logging. I configure the media player headless but paced by the clock (`untimedAudio = false`), so "no sound device" still advances position in real time. The test has two halves. In the first, a file of plain text named as an mp3 is loaded, Space is pressed, and 96 seconds pass on the queue; the summed `PracticeEvent` seconds must be zero. In the second, a 30-second sine WAV plays until its position passes 2.5 seconds. The queue advances by real elapsed time so the window's clock tracks the song's, and the loop is capped at 20 seconds so a stalled player fails rather than hangs. After stopping, the logged seconds must be at least 2 and at most the ceiling of the played position plus one. That bound tolerates rounding but rejects crediting transport time.

Transcribe keeps shared state, so the test ends by resetting `TranscribeWrapper` and `SongLookupHelpers` and clearing the default media configuration. I still need to check where practice is recorded for songs. Crediting only confirmed playback is probably the fix there, and the existing logging path needs a look.